When the filter system restores its effects from the parameter text the host keeps, nothing shows how it behaves when that text is cut short. A damaged or truncated text could make it read past the end of what the host handed over, or build an effect from a half-written block. The wanted behaviour is that every cut restores the complete blocks in front of it and nothing else. It must read no byte beyond the text's end and still answer the attribute request without error. This needs a test that enforces it.

The existing FilterSys tests give the host's parameter text to the filter system in ordinary memory. A read a few bytes past the end therefore goes unnoticed, and no test cuts the text partway through a block. Other tests in the project are moving to the guarded buffer, CGuardedBytes, whose data ends exactly where an inaccessible page begins, so any overrun faults at once. I want the same protection here. The text reaches the filter system through the host's handle procs, so I point getSizeProc and lockProc at the guarded buffer and make unlockProc do nothing. These procs are captureless lambdas, which is probably why the buffer has to be reached through a file-level pointer, hostText. I clear that pointer after each round.

I build two blocks, "first" and "second", and cut the text at every length from 1 up to the whole. That way each marker and field of both blocks gets cut somewhere. Before every cut I replace the system object so no effects carry over, send kMsgGetAttribute, and expect it to return 0 each time.

The expected count is the edge that matters. A block counts as restored once its end marker is present, even without the NUL that follows it. So I take the first block's length minus one as the threshold. Below it the count is 0. From there up to just short of the whole text's final NUL the count is 1, and at and beyond that point it is 2. If this fails, the restore logic probably needs a look.